The account dialog has a "Sign in with the provider" row that is permanently disabled, and its tooltip says OAuth2 sign-in is not available in this version. Accounts at providers that want a browser sign-in instead of a password cannot be set up from the dialog. The user should be able to choose a provider (the built-in ones or their own from the working folder's providers file), sign in through the browser, and keep the sign-in in the keyring or the token file. Saving the account should then use that sign-in and ask for no password.

Today the form layer knows three ways an account authenticates: a typed password kept in the keyring or a file, a password command, or an OAuth2 command. `SAccountForm` has no notion of a provider. `WriteCells` writes the connection cells, and `ApplyAccountForm` then either sets the password command or stores the password. `RowHasPassword` reads a non-empty PassWord cell as a password. `AccountFormProblem` requires a password unless the store is a command store. None of this suits an account that signs in through the browser, so the dialog can only leave the button disabled.

I am adding `provider` to the form as the provider's name in the providers file, with an empty string meaning a password. On the way in, `AccountFormOfRow` reads it with `accounts.OAuth2ProviderOf(row)`. On the way out, `WriteCells` calls `accounts.SetOAuth2Provider(row, provider, store)` when a provider is set, and otherwise blanks the OAuth2Provider cell. That keeps the table's own representation (a marker in the PassWord cell plus the store) in the table, instead of the form layer writing the marker itself. Because the marker lives in the PassWord cell, `RowHasPassword` has to check for a provider before it looks at that cell. Otherwise a signed-in account would look as if it had a password, and switching the store would try to move it.

Validation changes in one place. With a provider set, the sign-in takes the place of the password, so `AccountFormProblem` returns no problem once the common checks (email, control characters) pass. There is one condition: the store must be Keyring or File, because those are the only places tokens can be kept. A command store with a provider makes no sense and gets its own message.

In `ApplyAccountForm`, the branch that moves the password with the store must not run for a provider account, since there is no password to move. The storing step likewise does nothing for a provider: the tokens are kept apart, under the user at the provider, by the sign-in itself and not by Apply. One thing still needs checking: whether a former password left in the old store should be cleared when a row switches to a provider. This change leaves that alone.

Two entry points serve the dialog. `AccountFormProviders` loads `COAuth2Providers` from the working folder. It passes nullptr for the error, because an unreadable file still leaves the built-in providers, and it returns name/shown pairs for the combo box. `SignInWithForm` mirrors how Test connection borrows the row. It checks the row bounds and that a provider is chosen, runs `AccountFormProblem` with no password, and refuses with `kBusyText` if the mail worker is busy. It then takes the row, writes the form into it, and ensures an account id, because `app.SignIn` reads the provider, user and store from the row. It runs the browser flow inside a busy scope, puts the row back, and signals that the Accounts model changed. The alternative of passing the form straight into the sign-in would mean a second path for reading the provider and store, so I reuse the borrowed-row pattern.

A test should run against a local authority and the private Dovecot. The Sign in button should be disabled until a provider is chosen, and choosing one should disable the password field. After signing in, the dialog should report the result, the tokens should be in the keyring under user/provider, the borrowed row should be unchanged, and after OK the account should log in using the sign-in.